On X11, the application's top-level windows (main, capture-area editor, game notes, Settings) carry no stable window role. Window managers and outside tooling therefore cannot tell them apart reliably, for example to apply per-window rules or to find a given window. Each window should expose its identifier as its role, including the Settings window.

ApplicationScenes already names windows by identifier for "main", "capture-areas" and "game-notes", but Settings has no identifier at all. Nothing currently maps an identifier onto the X window role. I want a single mechanism, WindowRoles, that takes each top-level window's object name and applies it as the role. That way each place that makes a window only has to set an object name, instead of calling platform-specific role code everywhere. It has to be installed in the constructor before any window is created, because the first window, probably main, may be shown right away and must already carry its role.

Settings needs a new settingsWindowIdentifier constant, "settings", which becomes its object name when it is first made. The editor's guide sheet dialog gets a name as well. I still need to check that the other windows set their object names before they are shown, and that WindowRoles covers windows that appear later. A test should create each window and check that its object name, and the role, match the identifier.